On Linux systems without WebKitGTK, opening the plug-in's editor gives an empty window with no hint of what is wrong, so users cannot tell that the editor is broken or what to install. The editor should say plainly that WebKitGTK is missing, name the package to install (libwebkit2gtk-4.1-0 on Debian and Ubuntu), and the plug-in should keep playing. We also have no check of what happens when the web view's helper process dies, for example from a WebKit crash or the out-of-memory killer, in a host that ignores SIGPIPE. Closing the editor then should be quick, and reopening it should show the page again.

Today `createWebViewOnceShown` returns early only when a web view already exists or the editor has no peer yet. Otherwise it builds the options, creates a `juce::WebBrowserComponent` and calls `goToURL` on the resource provider root. Nothing asks whether the system can actually host a web view. On Linux, JUCE loads WebKitGTK at run time, so a machine without the library still gets a component, and the window stays blank. The editor has no `paint`, so nothing else is drawn behind it.

The fix belongs in the editor. `juce::WebBrowserComponent::areOptionsSupported (options)` already says whether the configured options can be served, so I will call it after the native functions and the resource provider have been added. If it says no, I set a `webViewMissing` flag, repaint and return. The early-return guard also checks that flag, so later parent-hierarchy changes do not retry creation on every call. A new `paint` fills a dark background and, when the flag is set, draws the message in a distinct colour inside the reduced bounds. I could call `dlopen` myself in the editor, but that would copy JUCE's own knowledge of which library it wants. Watching for a blank view after creation would come too late and would be hard to detect. I will expose the message text and both colours as static members, plus `isShowingMissingWebViewMessage`, so a test can check what is drawn without hard-coding any of it.

The end-to-end test for the missing case has to run where WebKitGTK really cannot load. It begins by asserting that `dlopen ("libwebkit2gtk-4.1.so.0")` fails, so it reports a wrong setup instead of passing for no reason. The ctest entry `editor_end_to_end_without_webkit` that hides the library still needs writing or checking. The test then asserts that `getWebView` is null, that the flag is set and that the message names the package. It also snapshots the editor: more than 200 pixels must match `messageColour` and none may be pure white, which rules out a blank window. Finally it runs one block with a note-on of 61 and expects `lastNote` to be 61, showing the processor is unaffected.

For the dead-child case I need the child's pid. I will scan `/proc`, parse each `stat` after its last ")" (the command name may itself contain spaces or parentheses), and read the state and parent pid from the first two fields. I keep entries whose parent is this process and skip zombies. I then match `cmdline`, with its NUL separators turned into spaces, against `--juce-gtkwebkitfork-child`. A pid of 0 means none was found, and the test fails on that.

The test ignores SIGPIPE as a host might, opens the editor and waits up to 60 seconds for "Built at:" in the page. It then SIGKILLs the child and lets status events run for 1500 ms, since those writes now hit a dead pipe. Destroying the editor must take under 2000 ms. A second editor must then show the first line of `makeVersionText`, proving a fresh child is started. The old SIGPIPE handler is restored at the end. If JUCE's side blocks or misbehaves here, this test is what will show it, and any fix there needs its own look.

The header gains the new members and the fuller comment on `getWebView`. The fault-host program gets `editor-without-webkit` and the two `child-killed` faults, so the same situations are also checked in a separate process driven from outside.